Some PKCS#11 modules leave function-list entries null for functions they do not implement. Today the mock always hands out a complete table, so we cannot test how kavro behaves when an entry it calls is missing. Tests should be able to send "drop FUNCTION" through the mock's control channel and have that entry become null. Asking to drop a function the mock cannot drop should fail with a clear reply. A "reset" must put every entry back, so that one test's dropped functions do not leak into the next.

The mock builds a single static CK_FUNCTION_LIST, functionList, with a lambda at startup. MockGetFunctionList hands it out, and nothing changes it afterwards. The control commands can already script slots, tokens, failures and pulls. They cannot make the table itself look like that of a sparse module, one that leaves unset the functions it lacks. That is the gap. Scripting a failure with a return code is a different condition from a null pointer, because the caller has to check the entry before it calls.

I'll keep a const copy of the table as built, called builtList, taken right after functionList is initialised. Restoring is then a plain struct assignment rather than re-running the builder. To clear an entry by name, I need a mapping from the name string to the struct member. C++ can't look up a member by string, so I'll use a small map of name to clearer lambda, generated by a macro so each name is written once. The map covers only the functions kavro calls. That includes slot and token queries, PIN handling, sessions, login, attributes, find, and the crypto init/operation pairs. Anything else, C_Initialize included, is not in the map, so ClearEntry returns false and the "drop" verb replies "cannot drop X". Limiting the set this way stops tests from producing tables that make no sense for the code under test. ClearEntry and RestoreEntries are declared in the shared header, and the control file's usage text lists "drop" and the new reset behaviour.

"reset" calls RestoreEntries alongside rebuilding State, so handles still keep growing while entries return. Because callers hold a pointer to functionList itself, dropping an entry after C_GetFunctionList has been called still takes effect. Tests should pin down a few things. First, that "drop C_Sign" makes the entry null and that kavro reports it sensibly. Second, that an unknown or unsupported name fails with the stated reply. Third, that after "reset" the entry is callable again.